Two test files each build a Qt slider style option by hand to find where a vertical scroll bar's thumb sits before dragging it. The code is the same in both. The tests should get this point from one shared place, so a fix or change to the thumb lookup only has to be made once.

The BibleTest helper DragThumb fills a QStyleOptionSlider from the TScrollBar. It sets vertical orientation, Min and Max, the current Position, single and page step of 1, and all subcontrols. It then asks the bar's style for the SC_ScrollBarSlider rect and takes its centre. The program test that drags the thumb past the end of the bar repeats those same lines word for word. Keeping both copies invites drift. If one copy gets a different pageStep, for example, the thumb lands in a different place and the two tests quietly disagree.

I will move this into the window-test support module, next to MousePress, MouseMove and Wheel, as a function that takes a TScrollBar and returns the thumb centre. The support header then needs ScrollBar.h, and the QStyle includes move into its source file, out of both tests. The new function keeps every option value exactly, and the vertical assumption goes in its comment. Neither test should change behaviour, so the existing drag expectations are the check. I also want to check whether any other test builds this option by hand.